When no settings file exists, the client creates one with the defaults. Three things go wrong with that file today. On a full disk the write can stop partway and leave a short file behind. The new file gets ordinary permissions even though it holds the login password. The player list filter byte is read as unsigned, so a stored value above 127 never reads as negative. The wanted outcome is that a new file is either complete or absent and readable by the user only. When saving fails, the user should still be told and the client should run on the defaults. The filter byte should read as signed.

Right now, when LoadSettings finds no file, it opens the path with "wb", encodes the defaults and fwrites them. It sets write_failed only if fwrite comes up short, and it never checks the close. Any error the C library buffered only appears at the close, so a full disk can leave a truncated Client.cfg and no warning. The fopen default mode also leaves the password readable by more than the user. When the open itself fails, the code returns the defaults without setting write_failed and without logging, so the user never sees the warning.

I'd rather not patch the existing fopen path, because even with its errors checked, a failure partway still leaves a short file on disk. Instead I write the image to a sibling temporary file created with mode 0600, then flush, fsync and a checked close. Only after all of that succeeds do I rename it into place. On any failure I remove the temporary file, mark the file unusable and write_failed, and log "Could not save configuration change!". The defaults still come back in that case. Opens should also carry close-on-exec so the programs the client starts do not inherit the file. Separately, player_list_filter becomes int8_t, and the decode, the encode and the filter-change handler all need matching casts.

For tests, I want a new file to be mode 0600, and byte 7 set to 0xFF to read as -1 and encode back to 0xFF. For the full disk, I use a death test: it caps RLIMIT_FSIZE at 100 bytes and ignores SIGXFSZ, then exits with a known code only if the report, the single log line and the defaults all match. After that, the directory must be empty, with neither the file nor any temporary piece left behind.